The window benchmark can only measure the window as it runs with no arguments. It has no way to tell what recording a session, as korvalen --record does, costs in frame rate, tick time, CPU use and memory. A comparison between two separate runs is noisy, because the window, the screen and the warm-up all differ between them. Users should be able to pass an optional record file after the seconds argument. The benchmark then prints a plain span and a recording span of the same length, both from the same window in one process, so the two sets of figures can be compared directly.

The benchmark now reads at most one argument, the duration. It builds the application and the form, shows the window maximized, and re-binds the two timers so that each display tick and each paint is timed and each simulation tick is counted. One measured span then starts on a zero-delay single shot. A second single shot ends it with QApplication::quit(), and the figures are printed after exec returns. The harness has no notion of recording: Form1->Recording stays null throughout, so every handler that reports to a recorder is skipped.

I want to measure recording overhead inside the same run. Starting a second process would change too much at once: a cold start, maybe a different panel size, other load on the machine. So the measurement becomes a lambda that I can call twice, first unlabeled and then labeled ", recording". The second call happens after a TRecorder has been made for the given path and set on Form1->Recording, the same way korvalen's main connects it. The obstacle is the way a span ends now. QApplication::quit() stops the application's loop, so it can't be used between spans. Each span therefore runs in a local QEventLoop, and the end timer calls span.quit(). Before each span the counts are reset (frames, simulation ticks, both timing vectors). Otherwise the second span's medians and rates would include the first span's data. Peak RSS is the exception: it is a process maximum, so the second span's figure includes the first, and that is acceptable.

For argument parsing I replace parseSeconds with a function that reads an optional number first and then an optional "--record FILE". The number is taken only if the first argument is not literally "--record". It keeps the old checks: the whole string must parse, and the value must be above 0 and at most kLongestSeconds. If "--record" appears, it must be followed by exactly one more argument and nothing after it. A lone "--record", extra trailing arguments, or any word other than "--record" after the seconds all return false. The usage message gets the new form. With no arguments the behaviour is the same as before: one span of kDefaultSeconds, and the old header line now has an empty label.

The recorder is opened only after the first span. If opening the file fails, the constructor probably throws. I catch std::exception, print it with the bench_window prefix, and return 2, the exit code for bad usage. By then the plain figures have already been printed, which I can live with. The recorder is held in a unique_ptr declared before the application, and Recording is set back to null after the span. That way nothing writes to it after the measurement ends, and no handler is left with a dangling pointer during teardown.

The header comment has to state plainly that the file contains only the second span's events. The form was already running before recording began, so the file measures cost and is not a session that korvalen-sim --replay can reproduce. Nobody should try to use it that way.

To test this I would cover parseArguments for each of these cases: no arguments, seconds alone, "--record f" alone, seconds followed by "--record f", and the rejected forms (a bare "--record", "5 x", "5 --record", "--record a b", zero, and a value over the limit). A short run with a temporary file should print two labeled blocks, and the file should be non-empty afterwards. A run without --record should print exactly one block.